Today the rank page fetches its menu file only when the page opens with no menus, so rank menus other than "Main.rk" (SGX, My, Wt) do not arrive at logon. The server now offers them unasked, and the client refuses them as names it never queried. The client should accept those menus under their canonical names, so every rank menu is present after logon.

CSession::AcceptName takes the base name of what the server offers. It accepts the file if we queried it, and otherwise makes one exception: "LME.conf", matched case-insensitively and stored under that exact spelling. Everything else gets the "Refused file name from server" status. The server now announces "kvppc\MainSGX.rk", "kvppc\MainMy.rk" and "kvppc\MainWt.rk" after the first Main.rk query, so those offers would be refused. I am also dropping the rank page's per-page query for its menu, so nothing asks for them at all.

I will widen the LME.conf exception into a small list of names that arrive unasked. Each match is rewritten to its canonical spelling, so "MAINMY.RK" is stored as "MainMy.rk". Stripping the folder already happens through BaseName, and the IsPlainName check still applies. A test should offer each menu, with or without the kvppc prefix and in a different case, and check the file is written under its proper name with no refusal status.